When a sweep's step is vastly larger than the distance from start to stop, for example a step of 2e45 over 0 to 2, the stop value is lost and only the start value survives. Such a sweep should still give start and then stop, just as a step moderately beyond the span does.

In ByStep, parts is the span measured in steps. whole is the floor of parts plus kLandsOnStop. The loop pushes lerp values for i from 0 to whole. Stop is pushed only when parts minus whole exceeds kLandsOnStop; otherwise the caller is trusted to set the last value to stop. When the step dwarfs the span, parts is tiny, so whole is 0 and the loop pushes only from. The leftover, parts minus whole, is parts itself, and that is below the tolerance, so stop is never pushed. The caller's "last one is stop" then probably overwrites the lone start value rather than adding a second one.

Refusing such a step would be an option, but a step moderately larger than the span already yields start and stop, so the huge step should behave the same way. When whole is 0, the only value is from, which cannot be the stop, so I push to unconditionally in that case. Cases with whole at least 1 keep the tolerance test unchanged. A table case with Plan(0, 2, 0, 2e45) should pin the result to {0, 2}.